The grid and editor widgets show their own built-in texts, such as the grid's "Exportar..." menu item and its save dialog's caption and CSV filter, in fixed Portuguese. They ignore the module's language choice. They should follow the module's localizer like every other text, so a translated session is consistent throughout.

The data module builds a Localizer in DataModuleCreate, sets its language index and activates it, but that only reaches texts the module asks for itself. The platform widgets, such as Grid's export action and export dialog, now look their texts up through ui::PackTexts::text, which takes a key and a built-in default. Something has to give them a source. That source should be this localizer's text(key, builtIn), so that a missing key falls back to the widget's own string. I install the source right after the localizer becomes active. That way it never answers before a language is set, and the early return before that point leaves nothing installed.

The source is a global that captures a raw pointer to the localizer the data module owns. The destructor therefore has to clear it, or widgets outliving the module would call into a dead object. I only clear it if this module installed it, which is what the header's m_packTextsInstalled flag records. A test should check two things. First, a grid created after DataModuleCreate takes its export text from the localizer. Second, after the data module is destroyed, texts fall back to the built-in defaults.